F7 only stops work started from the main window, and only when it is pressed in the main window itself. In the tool windows (combination optimiser, annealing, guarantees, expected value) F7 does nothing. After the reduction dialog closes, keys may still not reach the main window. Closing the main window only asks about the main window's own work. Work running in a tool window is not stopped first, and a tool window's unsaved result is not asked about. F7 should stop the work of the window it is pressed in, or otherwise the main window's work. Closing the program should settle every open tool window before anything stops.

Right now eventFilter sets CancelRequested on F7 only when the widget's window is the main window. A key pressed in a tool dialog, or in a message box over one, is ignored. closeEvent asks askToStopWork only when m_busy is set, then cancels and waits on m_work. It knows nothing about the tool windows. Each tool handles its own close: TFrmMejorador::reject, TFrmGarantia::done, and the closeEvent/reject overrides in TFrmEM and AnnealingWindow. So the main window can close while a tool's background run keeps going, and it can discard a tool's unsaved result without asking.

I'm moving those dialogs onto a common WorkDialog base. It exposes working(), stopWork(), stopWorkAndWait(), mayLeave() and a list of all live instances. That lets the main window treat them uniformly, and it stops me adding a fifth copy of the stop-and-wait logic. For F7 I'll add stopKey. It starts from the window where the key was pressed, then walks up through each parentWidget's window. The first WorkDialog that is working gets stopWork. If none is working, CancelRequested is set. This means F7 in a dialog opened from a tool stops that tool. F7 in an idle tool still cancels the main window's work. The old `window() == this` restriction goes away, so any Trivenca window qualifies. In BReducirClick I'll call activateWindow when the dialog finishes, so F7 reaches the main window during runReduction and not the closed dialog.

For closing, I want the first refusal to leave everything untouched. There is one askToStopWork covering m_busy and any working tool. After that, every visible tool that is not working gets its own mayLeave question. Only when all answers allow it does each tool get stopWorkAndWait, followed by the main window's own cancel and wait. I hold the tools in QPointer because a modal question runs the event loop, and a window may be destroyed while it waits. In TFrmMejorador a run stopped during close has to land in the "not done" branch, hence the m_closing check. TFrmGarantia's destructor must now wait on m_work as well as set the stop flag.

Tests should pin down several things. F7 in a running tool stops only that tool and leaves CancelRequested clear. F7 in an idle tool, or in a child box of one, sets CancelRequested. Closing the main window with a tool running asks once, and answering No keeps everything running. An idle tool with an unsaved result gets its question, and answering No keeps the program open with no work stopped.